Pressing the mouse on the game start, open, AI-now or AI-money buttons should close the open talk bubble, just as a press on the form does. Today only a left-button press does it, and keyboard activation can also close it, which is not how mouse-down is meant to behave.

Right now connectHandlers hooks each of cmdGameStart, cmdOpen, cmdAINow and cmdAIMoney to CloseTalk through QPushButton::pressed. That signal is a button-state signal, not a mouse-down: it probably only fires for the left button, and it may also fire when the button is pushed from the keyboard. The handlers it stands for are mouse-down handlers, so any mouse button should count and keys should not. I plan to install the form as an event filter on the four buttons and call CloseTalk on every QEvent::MouseButtonPress. The filter returns the base result, so the press still reaches the button and clicked still runs its handler. Presses on disabled buttons and on the background still go through mousePressEvent and Form_MouseDown. Whether a double-click's second press needs its own handling still needs a look.

Tests must press the way the window system does. If they send the press straight to the widget, a disabled button gets it, which does not happen for real. So the pressOn helper should go through the top-level QWindow at the mapped point, letting a disabled button's press go to its parent. Tests should check that a right-button press on an enabled button closes the talk bubble, and that a press on a disabled one still runs the form's handler.